When a value is set as an alias whose anchor does not yet exist earlier in the text, the writer writes that value under the alias's anchor name. If the value already carries its own anchor, that anchor must not remain as a second anchor, because it is never defined at that point. The result should round-trip cleanly and keep the alias resolvable.

Today, in Extractor::alias_replacement, when book_.find(name) returns nothing, the code settles the value as given and records it in book_ under name. The returned AliasNode wraps that settled value. The value's own root anchor is carried along unchanged, though the node is written under the alias name. The book also maps name to a node whose anchor says something else. That is inconsistent: the anchor that is really emitted at that spot is name, and the old anchor is not defined there.

My plan is to copy the value and overwrite its root anchor with name through root_anchor before settling. The copy and the returned alias then agree. When root_anchor returns null, I leave the copy alone. I prefer this to stripping the anchor afterward because settled() then sees the final node. A test should alias a value that already has a different anchor, with no prior anchor of that name. It should check that the dump shows only &name and that the book entry's anchor is name.